Several parts of the code base each carry their own private helper to lowercase or trim ASCII text, and they do not agree. Some lowercase through the C library, so the result can depend on the process locale. Others lower only A to Z. They also disagree on which characters count as whitespace. In this file, MIME types and file extensions are compared this way, and a locale quirk could change the result. I want one consistent, locale-independent behaviour for ASCII case folding and trimming, used everywhere.

In this file, `lower_ascii` copies the text and runs `std::tolower` on each byte. `with_extension` and `safe_to_open` use it to normalise a MIME type and a file extension before looking them up in `kMimeExtensions` and `kNeverOpened`. Trimming comes from `trim_ascii`, probably declared in one of the host headers. The same two jobs are duplicated under different names in the store, sync, assistant and Google config code. Some copies use `std::tolower`, whose effect on non-ASCII bytes depends on the locale. Others map only 'A' to 'Z', and whitespace varies too: `isspace` in two places, an explicit " \t\r\n" set in another.

I'll move this into a shared `core/base/ascii.h` providing `to_ascii_lower`, a single-character `ascii_lower`, and `trim`. I'll delete every local copy, including `lower_ascii` here, and point the call sites at the shared names. I'm not keeping `std::tolower` behind a wrapper, because making the result independent of the locale is the whole point. The lookups here compare against plain ASCII table entries, so folding only A to Z changes nothing for valid input. `download_folder_from_user_dirs` moves to the shared `trim` as well. I still need to check whether anything else depends on `trim_ascii` before deciding if it stays.

A few edge cases need care. `normalise_address` used to trim only four whitespace characters, so if the shared `trim` uses a wider set, vertical tab and form feed would now be stripped there too. Empty and all-whitespace input must still come back empty, because `find_account_by_address` relies on that. Tests should pin down the following:
- `to_ascii_lower` leaves bytes at or above 0x80 untouched.
- `with_extension` accepts a MIME type written in mixed case with parameters and surrounding spaces.
- `safe_to_open` rejects a blocked extension written in upper case.
- Trimming an all-space string yields an empty result.